The frame test fixture can only seed the application folder with Tarnel.ini before the document and main frame are built. Tests that depend on other startup files, or on several files together, have no way to put them in place first. The fixture should accept any set of named files to write before setup, and existing callers should keep working unchanged.

Today FrameFixture takes one optional string. When it is non-empty, the constructor writes it as Tarnel.ini through dir.Write. Then it builds CTarnelDoc from dir.Path() on a 1920x1080 ScreenRect, creates the CMainFrame, calls FinishSetUp and shows the main window unless showMain is false. Because all of this runs inside the constructor, a test cannot write a file afterwards and have the document see it at load time.

I'll add a second constructor that takes a vector of name/content pairs, with a type alias so call sites stay short. It writes each entry, skipping empty contents the way the old empty-ini check did. The existing string constructor delegates to it with a single Tarnel.ini entry, so current tests behave the same and the setup code lives in one place. This seems better than adding more string parameters, which would need one per file. One catch is that a braced list could match either constructor. Also, the alias has to be declared before the constructor whose parameter uses it, though the delegating line may come earlier because a constructor's initializer list sees the whole class. A test should check that a file other than Tarnel.ini, written through the fixture, is present when the document loads.